When a message box is close to its length limit and I type or paste into the middle of the text, the box keeps my new input and silently cuts the end of what was already written. That loses text I never touched. It should work the other way round. The existing text stays, and only the part of the new input that does not fit is refused, starting from the end of that input. Line breaks should still count toward the limit the way they do now.

Right now `enforce` takes `text()`, truncates it to `limit`, and drops a trailing '\r' so a CR LF pair is not split. It then replaces the whole content with `setText` and puts the cursor back at its old position, clamped to the new length. Because the truncation always happens at the end, anything inserted earlier in the text pushes existing text off the tail. Replacing the whole document is heavy-handed too: it probably disturbs undo history and the cursor.

My fix is to record where the last edit happened and how many characters it added. I hook into the document's `contentsChange` signal and store the values in two new members, `lastPosition` and `lastAdded`, declared in the header. In `enforce` I compute the excess as `text().size()` minus `limit`. I then walk backward from the end of the inserted span in `toPlainText()`, counting '\n' as 2, since `text()` probably renders newlines as CR LF. If the inserted span alone does not cover the excess, the walk continues into the text before it. Position and end are clamped to the plain text length, because the stored values may be stale. I remove the range with a `QTextCursor` on the document rather than calling `setText`, and leave the cursor at the cut. `cutting` still guards against re-entry, because the removal fires `textChanged` again. Tests should pin down three things: a mid-text paste over the limit keeps the original tail, a newline counts as two characters, and the cursor lands where the refused input began.